Every long child list in a tree gets a name index as soon as it reaches the size threshold, whether or not anyone ever searches it. Most result trees and most folders of a loaded catalogue are only filled and read, so they pay for an index they never use. The list presentation of search results looks up every row's path at the root, so that index keeps growing during the fill. Lists that are never searched should cost no index. A fill whose final size is known should be able to prepare for it ahead. Lookups must keep finding every name by its folded form.

Today `Insert` checks the list: if the index exists it adds the new node, and otherwise, once `v.size()` reaches `kIndexFrom`, it inserts every existing node into a fresh index. `FindHashed` just uses the index if there is one and otherwise scans the nodes. So the index is tied to the size of the list, not to whether the list is searched. A bulk fill with `AddChildCopy` builds an index and keeps it up to date for nothing, and a fill that does search grows it step by step.

I want to build it lazily. When `FindHashed` meets a list at or over `kIndexFrom` with no index, it builds one from the nodes. After that, `Insert` only maintains an index that already exists. For the case where the caller knows the final size, I'll add `ReserveChildren(parent, count, lookups)`. It reserves the node vector and, when lookups are wanted and `count` is large enough, builds the index now with room for `count`. That needs a bulk `Build(nodes, room)` on the index, and while I'm in there I'll store part of the hash with each slot. `FillFoundTree` can then reserve the root for the list and leaf presentations, asking for lookups only for the list, since it looks each row's path up first.

Edge cases: `count` is a total, so children already present must go into the index built ahead, and a `FindOrAddChild` on one of them must find it. A count below the threshold builds nothing. Once built, the index has to follow renames, removals and later additions. `FindHashed` takes a const parent, but it now builds the index through `children_`, so the list reference there becomes non-const.

The test should fill 3000 children under `TTreeUpdate` without lookups and check they are sorted before the first search. It should find sampled names by a differently cased Cyrillic spelling, then rename one, remove one and add one, and check that lookups follow. For the reserved case it should add one child first, reserve 2000 with lookups, and call `FindOrAddChild` on each name in two spellings so the second finds the first. It also checks that the early child is found, that the count is 2001, and that a lookup returns the node with the text "иМЯ1999", the later spelling.